The control daemon logs almost nothing while it serves. When a request is refused, nobody can tell afterwards which request it was or why. When a move starts, ends, is stopped or fails, nothing records it. An operator chasing a fault has nothing to go on. The daemon should write one line to its error stream for each refused request with the reason, and one for each move's start and end. A `--verbose` option should also log every request and its reply. At shutdown, a count still running should be stopped like a moving motor, and the usage text should say so.

Right now main in the daemon builds a KAVELServer, installs the signal handlers and serves until a stop. Then it closes the listening socket, sends "stop" through CommandIP so a moving motor does not run on, and removes the socket file. Nothing along the way reports what was asked or answered. The motor code already tracks the outcome of a move in its watcher thread, but that outcome goes nowhere the operator can see. The usage text likewise only promises that a moving motor is stopped. It does not mention counts, even though the controller now runs counts that can outlive a client.

To fix this I need two hooks into main. Exchanges come from the server, so I give KAVELServer a callback, setExchangeObserver, which receives each request and its reply. Moves come from the motors' watcher threads, which run apart from any request, so the server callback cannot see a move's end. For those there is the static Positioner::Motor::observer, which is told of every start and end. A single RequestLog object serves both hooks. It writes to std::cerr and takes the verbose setting plus RequestLog::errorStreamIsJournal(), probably so it can leave out its own timestamps when the journal already adds them. I could have put the logging inside KAVELControl, but the server is where request and reply meet, and keeping the logger in main leaves the controller free of output concerns.

Lifetime is the delicate part. Watcher threads call the observer long after the request that started the move has returned. So the log must be declared before the controller is built, so that it is destroyed after it. The Motor header also says the observer may only be set while no motor moves. Setting it right after parsing, before the socket, the locks or any hardware exist, meets that. Once the loop ends, I also call control.endCounts() after the "stop". A count thread then does not keep touching counters unwatched while the configuration is saved and the controller is torn down.

For the option itself, parse gains a "--verbose" branch that sets Settings::verbose and returns 1, the same way "--simulate" does. The usage text gets the new option, a note that counts are stopped too, a description of what the error stream logs, and a pointer to docs/protocol.md and the help request. The exit status wording stays as it is.

Tests should check that a refused request writes exactly one line with its reason, and that an accepted one writes nothing unless verbose is on. A move should log one start and one end line, with the end showing arrived, stopped or failed. A move that fails before starting must not leave a dangling start, since failStart only sets the target and the state and refuses, and moveStarted is never called. Finally, a count running at SIGTERM should be stopped before the process exits.